The code-change dialog's rules take the master kind as a bare number: 1 for products, 2 for customers, 3 for suppliers. Any other number gets through construction, and only when the rules open does the user see "変更するコードの種類が不明です。". That failure is one no user can fix, and it only shows up at run time. The dialog should take the kind as a real value that cannot be wrong. Opening should then find the record and its name without saying anything. A number that matches no list should be refused where the number is first looked up, not inside the dialog.

Right now CCodeChangeRules is built from an int kind, a current code and a host. Open() looks up the record through the host: "lookup Item ItemCode P1" for products and "lookup Customer CustomerCode C1" for customers. It fills the record id, the display name and the caption ("品番の変更" for products). It also guards against a number it does not know. The opening test builds rules with kind 4, expects Open() to return false and expects the prompt "変更するコードの種類が不明です。". That guard exists only because an int can hold anything. The dialog is reached from a list that already knows which master it shows, so the unknown case is a type problem and not a user problem.

I want the kind passed as a reference to a master-kind object: Items(), Customers() and Suppliers(), plus OfNumber() for the places that still start from a stored number. OfNumber returns null for a number that is not a kind, such as 4 or 0. A reference in the constructor means the rules can never hold an unknown kind, so the branch in Open() and its message go away. I could keep the int and validate it in the constructor, but that just moves the same runtime check, and every caller would still pass magic numbers. A typed kind also carries the table, field, caption and length limit in one place instead of switches keyed on the number.

This is not local to the code-change rules. The master print job and AskListPrint take the same kind numbers, so they move to the kind object as well. The print test's helper keeps its int signature and dereferences OfNumber(kind). The old refusal there, "印刷情報が設定できませんでした。" for kind 0, can no longer happen. That test now checks that OfNumber(0) is null and that a failing paper rule stops the job silently. Callers that build the dialog from a list's number should resolve it through OfNumber and stop on null before any dialog exists. I still need to check each of those call sites in the rest of the project.

In the tests, the opening test keeps the lookups and names it already pins. It replaces the kind-4 case with two checks: opening leaves the prompt empty, and OfNumber(4) is null. It no longer asserts on Open()'s result, since opening has no failure of its own left to report. The table of checks gets a const reference field for the kind. The cases bind to references taken once from Items(), Customers() and Suppliers(), so the aggregate initialisers stay readable. Some long entries wrap, but their order and content do not change.

The edge cases I keep are the ones the checks already cover. For products, 100 bytes (fifty あ) passes and 101 is refused with "品番が長すぎます。100ﾊﾞｲﾄまでです。". For customers, 20 characters pass, and for suppliers 21 are refused with "コードが長すぎます。20ﾊﾞｲﾄまでです。". The blank check comes before the length check. An empty or vanished current code focuses the current-code field. The record's own code, in any case, is not "taken". A failed lookup stops without a message. None of this depends on the kind's representation, so every expectation should come through unchanged.

The results test only swaps its supplier number for Suppliers(); its expectations about Ok() and IsChanged() stay the same. After the change, the tests should show that no prompt appears on opening, that unknown numbers resolve to null, and that every per-kind rule (caption, name format, byte limit and message) still follows the kind object exactly as it followed the number.